The builder can only feed the calendar schedule files in one fixed layout: month-first dates, comma-separated, no header line. Users whose spreadsheets use another date order, a different separator, or a header row need the build to pass that layout through so their schedules load correctly.

Right now GenerateHTML hands the calendar its settings in a fixed order and ends with SetSpreadsheetFileName. Setting the name is what loads the file, so the calendar always reads it with its default format: DateOrder::MonthFirst, FieldSeparator::Comma and no header line. The builder has no way to say anything else. I'm giving the calendar interface SetDateOrder, SetFieldSeparator and SetHeaderLine, and the adapter forwards them to the core calendar. The driver sends them only when mScheduleFormat differs from the default. It has to send them before the file name, because setting the name triggers the read, and a format set afterwards would be too late.

The recording fake logs each setter. That lets a test take a non-default format, such as year-first with tab separators and a header line, and pin the exact order of the calls. The slice of the log just before the schedule should be SetDateOrder(2), SetFieldSeparator(2), SetHeaderLine(True), then SetSpreadsheetFileName. The existing ordering test covers the default case, where none of these setters is called. Any other implementers of the interface, such as no-op fakes, need empty overrides.